The PreviewFrame constructor's base-class initializer wraps its arguments at a different point than the rest of the codebase's reformatted code does. Wrapping should follow the same column limit everywhere, so reformat this call to match. Behaviour must stay exactly the same.

The PreviewFrame constructor passes mainWindow, wxID_ANY, the "CORVANTA - Print Preview" title, wxDefaultPosition, wxDefaultSize, wxDEFAULT_FRAME_STYLE and "frame" to wxFrame. Right now the break falls after wxDefaultSize, so wxDEFAULT_FRAME_STYLE starts the continuation line. The other constructors being reformatted in this pass (for example SelectDatabaseDialog, EditCustomQuestionDialog and MarkTextCtrl) are moving to a wider column limit. Under that limit wxDEFAULT_FRAME_STYLE fits on the first line and only "frame" wraps. The continuation line stays aligned under the opening parenthesis.

This is a whitespace-only change. The argument order and values, the m_mainWindow initializer and the call to BuildToolBar all stay as they are. It has to match the formatter's output exactly, or the next formatting run will undo it. There is no behaviour to test. Building the project and running the formatter in check mode should show no further differences in this file.